Two test inputs, one in the damaged-settings-file test and one in the damaged-workbook test, pass a byte count longer than their string literal. The tests then read memory past the literal, so their input is not what the case label says and can change between builds. Each input should hold exactly its intended bytes.

The "NUL in a value" case in BadSettingsFile builds a QByteArray from "[a]\nk=1\0002\n" with length 12. Counting the characters gives 10: the bracketed section name, the newline, "k=1", the octal escape \000, "2" and the final newline. The literal's storage is 11 bytes with the terminator, so asking for 12 reads one byte beyond it. The same error appears in BadWorkbooks, where "PK\x03\x04garbage" is built with length 14 but holds only 11 characters (two letters, two hex escapes, seven letters), so 14 reads past its 12-byte storage. The next entry, "\xD0\xCF\x11\xE0garbage" with length 11, is already correct and works as my check. The \x04 and \xE0 escapes stop at "g" because it is not a hex digit.

I pass the exact lengths, 10 and 11, and keep the explicit-length constructor. It is needed for the NUL case, because building from a plain char pointer would stop at the embedded NUL and drop the "2". Each case then feeds exactly its intended bytes. The expected behaviour stays the same: defaults and preserved lines for the settings case, and WorkbookError for the workbook case.